Several evaluations still to be ported need the same things from a data set text: lines that start "Schulnamek;Disch;", the school number of the file, and one numbered row of a table. For now only the profile extract builds the name-first columns, and it does so by hand. This work should live in one place so that the search for N rows, the migration comparison and the central test list do not each repeat it.

RowPrefix builds "04" plus the school number, then the right-trimmed short name, each followed by ";". ProfileLine reverses the first two fields by hand and leaves out the final ";". The search for N, the migration comparison and the central test list all need that reversed prefix, the school number, or a single row found by its number. So I add NameFirstPrefix, which reuses RowPrefix and ends in ";" as RowPrefix does. ProfileLine then calls it and pops the last ";", because each heading it adds brings its own. SchoolNumber walks lines_ to the first IsBlockStart and trims field 3, or returns empty.

NumberedRow on a table wraps TableRows and the existing NumberedRow lookup over rows, copying the row or returning an empty string. That keeps callers free of pointers into a temporary vector. The header needs the three declarations. The tests plant rows into a school's file and check the name-first line in FS_N.csv.